When an installation volume opens but some of its members are left out as damaged, start-up says nothing. The notice only covers volumes that are missing or unopenable. The user should be told such a file is damaged and how many members are lost, so they know to reinstall.

Today TellUnreadableInstallation loops over what UnreadableGlobalVolumes returns and builds a "damaged" or "missing" reason from v.present. That reason goes to stderr and the dialog text. The enumeration skips every volume whose stream is open. So a volume that opened but dropped entries from its index never reaches this loop, and the loss is silent. I am extending UnreadableVolume with a lostMembers count, filled from the stream's DroppedEntryCount when it is open. This keeps all the reporting in one place instead of adding a second notice. An open volume with losses counts as present, so its reason reads "it is damaged". I append the count in parentheses only when it is above zero. A missing or unopened volume keeps its old text.

The reason can no longer be a const char*, because it has to hold the appended count. It becomes a std::string, and the fprintf call gets why.c_str(). The trace line still says only damaged or missing, and that is fine. The loose-folder check probably still applies to open volumes, but since the file exists it does not skip them. A test should cover three cases. An open volume with dropped entries is listed with its count, and the message includes the parenthetical. An intact open volume is not listed. A missing volume's message stays unchanged.